When the server is built with GCC 12, requests on connections that come through a proxy and get a slot can yield a corrupted or already-destroyed response. The reply should be produced reliably on every supported compiler, with behaviour the same as intended.

In serve_connection the answer is set from a conditional expression. One branch is `co_await handled(server, request)` and the other is `refusal(server, 503)`. The choice depends on `!from_proxy || client_slot`. GCC 12 mishandles a co_await inside a conditional operator and destroys the awaited result's temporary too early. So `answer` can end up built from, or pointing at, an object that is already gone before write_answer and log_answer use it. The code logic is right; the compiler lowers it wrongly.

I will declare `HttpAnswer answer;` first and assign it in a plain if/else. That keeps the co_await out of a ternary, and each result is moved into a named local that stays alive until the end of the loop body. This assumes HttpAnswer is default-constructible and assignable, which I still need to check. It also means `answer` is no longer const. I will leave a comment saying why the ternary must not come back.

A test should pin down that a request coming through the proxy with a free slot gets the full handled response intact. It should also check that a request through the proxy with no slot left gets the 503 refusal.